The `process` command only takes and prints SI values. Someone who works in °F, gr/lb and Btu/lb has to convert by hand before and after every run. The command should accept `--units ip`, like `state` does. The parameter, such as the heat-to temperature or the added moisture, should then be read in IP units, and the leaving air and the differences dh and dx should be printed in IP units. The JSON output should say which unit system its numbers are in. A value with a unit glued to it, or an unknown unit system, should be refused with a clear message and no output.

Today the process tests assume SI throughout. The JSON check for direct evaporative cooling expects exactly 13 keys: the eleven state values plus dh and dx. Once a process can print in other systems, a bare JSON object no longer says what its numbers mean. I want every object to carry a `units` key, so that count becomes 14 and the SI run should report "si". The state JSON test is getting the same extra key, so the two commands stay consistent.

The main new case is IP. I pick inputs whose SI equivalents are easy to reason about. 50 °F is 10 °C and 77 °F is 25 °C, so heating at constant x spans 15 K. 35 gr/lb is 5 g/kg, because 7 gr/lb is 1 g/kg. With x = 35/7000 kg/kg, the sensible gain is 15·(1.01 + 1.85·x) kJ/kg. Dividing by 2.326 turns that into Btu/lb. The subtle point is that dh is a difference, so the IP enthalpy datum offset must not be applied to it. Only the absolute h gets shifted.

For steam humidification at 10 °C, the gain is the added moisture times (2500 + 1.85·10), over 2.326. Adding 7 gr/lb must raise x from 35 to 42 gr/lb while t stays at 50 °F. In the heat case dx must be 0 to within 1e-3. I'll compute the expected dh inside the test from the chart's formula rather than hard-code a printed number. That way the test documents where the value comes from, and a tolerance of 1e-3 is enough.

Parsing these outputs by name calls for a helper that splits `name=value` lines into a map. The state tests are defining `valuesOf` for exactly that. I'll reuse it here, but I still need to check that it is visible from this test's translation unit, or whether it needs to move to a shared header. The JSON variant of the IP heat run should report `units` as "ip". I won't repeat every value check for JSON; the existing SI test already ties JSON to text.

The refusals follow the pattern already used in this file: exit status 2, empty stdout, and the reason on stderr. A glued unit like "77F" under IP should say "--heat-to is read in °F". An unknown system such as "kelvin" should say "unknown unit system 'kelvin'". The SI side needs the same rule, so "1g" for --dx should name g/kg. These pin down that the parameter's unit message follows the chosen system, and that nothing half-printed reaches stdout.

Beyond the tests, the process command needs the `--units` option and its usage text. It also has to convert the parameter through the same stored-value conversion `state` now uses, and print the leaving state in the chosen system. The dh and dx differences need their own conversion, one that applies the scale factor but not the datum offset. The JSON writer has to emit the `units` field for every object.